When loading a page of course discussion comments fails in the background (the service call throws or otherwise breaks instead of returning), the comment list gets nothing back. The wait indicator stays up and the pull-to-refresh or load-more control never finishes. The user is also never told that anything went wrong. A failed load should end the same way as an empty answer: the spinner stops, the controls finish, and the failure is reported through the usual service failure path. Stale answers, from an older refresh generation or for a screen that is gone, must still be ignored.

Today fetchPage hands loadDiscuss to the global queue and then hops back to the main queue. There it locks a weak pointer, drops the answer if the generation it captured no longer equals generation_, and then either appends rows or replaces the list. Everything that ends the loading state lives inside that main-queue block: waitView->hide(), refreshDataComplete() and loadMoreCompleted(). So if loadDiscuss fails on the background queue rather than returning, the second hop never runs. The wait view and the refresh or load-more state are left hanging, and nothing reports the error.

The other list and detail controllers are moving to pf::WorkHop, which pairs the background work with a success handler and a failure handler taking a pf::HopFailure. I want this controller to use it too. It probably keeps the weak-owner lifetime check, and it takes a predicate for staleness. I pass that predicate the generation captured at call time and compare it with tab.generation_, which keeps the current guard. The alternative is to wrap loadDiscuss in a local try/catch inside the existing nested dispatch. That would duplicate what every sibling controller now gets from the shared helper, so I am not doing it.

To keep the success and failure paths from drifting apart, I am moving the row-building and UI work out of the lambda into a member, showPage(answer, pageNo, append). Success calls it with the answer. Failure first calls tellFailure with the service and OpenDiscussService::kLoadDiscussPath, then calls showPage with nullptr. The existing code already copes with a null answer. On append it leaves comments and currentPage untouched but still reloads and calls loadMoreCompleted, so the next load-more retries the same page. On refresh it empties the list, sets total to 0, sets pageNo to 1, hides the wait view, disables scrolling and completes the refresh. That matches how the exam and survey lists now clear their data on failure. I capture pageNo from the function argument rather than reading page->pageNo, since they are the same value.

Other changes follow from this. showPage needs a declaration in the header. tellFailure has to accept the path argument, and kLoadDiscussPath has to exist on OpenDiscussService; both still need a look. The include moves from DispatchQueue.h to WorkHop.h.

A test should make loadDiscuss fail on a refresh and check three things: the wait view is hidden, refreshDataComplete runs once, and the failure is reported once with the discuss path. For a failing append, comments and currentPage stay unchanged and loadMoreCompleted still runs. A response arriving after generation_ has moved on should reach neither handler. If the controller is released before the work finishes, nothing should run either.